Today two running copies of the program can open the same document file, and each save then overwrites the other's work. This also happens when the file is reached under another name, such as a link or a path with "./". A file should be open in only one running program of the user. A second program should refuse it with a message naming the file and the holding process. That hold must follow the document through Save and Save As.

In the MDI template, OpenDocumentFile creates a document and reads the file. On success it sets the path name and adds the path to the recent list. Nothing records that this program owns the file, so another instance started meanwhile reads it too. A large file can take seconds to read, so the window is wide. I want the hold taken before a byte is read. A non-empty path goes through TakeDocumentFile into a local CDocumentFileLock, and I return nullptr if it fails. Only once reading succeeds and SetPathName has run do I move that hold into doc->FileLock(). If reading fails, the local lock releases on scope exit. An empty path means a new document and takes no hold.

Saving needs care. Save As gives the document another file. A plain Save may replace the file with a new one of the same name, which gives it a new inode. So SetSavedPathName should re-take the lock on IdentityOfFile(GetPathName()). The header says Take lets go of the old hold once the new one is held. The single-document template needs the same treatment, done separately. Tests should cover: a second holder being refused; the hold still holding after Save replaces the file; the hold moving with Save As; and a failed read leaving no hold behind.